An endurance set that is running when the lifter switches person or exercise does not survive the switch. When it is brought back it is treated as stopped, only to be saved or reset, so the rest of the set cannot be lifted. A set that had already ended also comes back without saying how it ended. A running set should come back running and go on with its own timing and its count of low repetitions, as if it had never been parked. An ended set should come back ended, show whether it finished or was terminated, and take no further repetitions.

Today the set carries a plain boolean, `set.running`, and code and tests read and write it directly. The endurance tests check it after a duration runs out, after low-repetition termination, after a stream gap that ends the test, after `completeEnduranceSet`, and after `ResetEnduranceList`. Alongside it, `set.status` holds "Finished!" or "Terminated!" and `set.statusShown` says whether that text is displayed. Parking is built around the boolean: a restored set is simply marked not running. That is why an interrupted set cannot continue.

One bit cannot tell "running" from "finished by its duration or by feedback" from "terminated by the user". Restoring a parked set needs that distinction so an ended set can say how it ended and a running set can pick up where it stood. So I am replacing the flag with a set state, which the save tests set directly as `SetState::Running` or `SetState::Terminated`, and a `running()` query for everything that only needs yes or no. Keeping the boolean and adding a second field beside it is possible. But the two could disagree, and parking would have to save and restore both in step, so one state value is cleaner.

In this endurance test file the change is only at the call sites. Each `load.set.running` read becomes `load.set.running()`, and every expectation keeps its meaning. The duration limit still ends the set with "Finished!", shows the status and asks for one sound cue. Termination with zero low repetitions still ends the set at the first lift without showing a status. `completeEnduranceSet` still gives "Terminated!", and `ResetEnduranceList` still leaves a fresh set running with no repetitions. Keeping these assertions unchanged confirms that the new state maps exactly onto the old true and false in every way a set ends here. Other test files need the same edit: window controls, the window test, save and parking. The save helper `addRepetitions` has to set a terminated state instead of writing false.

The new behaviour is pinned down elsewhere. A set parked while running comes back running, its clock continuing from its last lift, with times 0 to 4 and `totTime` 4.2 across the switch. Another person's set in between stays separate. Low repetitions in a row count across the parking. A new set begun in the middle of a lift drops that lift and reports it, and its first lift starts at 0 s.